When no robot kinematics link has been set explicitly, the getWeldSeamInstruction RPC cannot compute restart joint positions, even though the service has its own connection to the robot controller. The call should fall back to that controller link and return proper joints. It should report an internal error when the controller finds no IK solution.

Today weldSeamInstruction takes whatever weldingbusiness::robotKinematics() returns and passes link.get() into getWeldSeamInstruction. When nothing was registered through setRobotKinematics, that pointer is null. A restart-line request then has no way to solve the roadpoint joints, although Robot::instance() can talk to the controller once start-up has linked it. I'll keep an explicitly set link taking precedence, because tests and other callers rely on injecting one. Only when it is null will I fall back to a function-local static RobotKinematicsOf<Robot> wrapping Robot::instance(), and only if Robot::instance().linked() is true. Otherwise I still pass null, so an unlinked robot behaves as before. The static avoids rebuilding the adapter on every call. The existing WeldSeamError mapping stays as it is, and I still need to check how an IK failure reaches the RPC error code.

The test clears the kinematics with setRobotKinematics(nullptr) and installs a recording robot backend. It checks that the first roadpoint's q equals the backend's IK answer and that interpolatePose is called exactly once. Setting the IK status to -3 must then yield error code -32603.